The C++ sources follow no single layout. Switch statements put each case on one line in one place and split it in another. Case labels are indented in some files and not in others. Long parameter lists wrap at different widths, and trailing comments use uneven spacing. Include order varies too. This makes files harder to read, and any later edit that touches layout fills reviews with noise. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes differ only where the logic does.

Right now the key and mouse helpers in this file are formatted by hand. Inside `VbKeyCode(int)`, the keypad branch of `VbKeyCode(const QKeyEvent*)`, and `VbButton`, each case label is indented one level deeper than its `switch` and written compactly as `case Qt::Key_X: return value;`. `FromVbColour` spreads a one-expression body over three lines, while its neighbour `ToVbColour` fits on one. Other files have the same drift. The list box wraps `paint`, `editorEvent` and `OnCheckIndicator` signatures at a narrow width, and the camera key handler packs `case ...: camera.RotateY(-3); break;` onto single lines. A value-box test pads trailing comments with three or more spaces.

The cause is simply that no formatter is enforced, so each author's habits stayed as they were. I don't want to fix this file by file. I'd rather run one formatter configuration over the whole project and accept its output everywhere. A partial pass would leave the next person's edit to reformat the rest by accident.

The style choices follow from that output. Case labels sit flush with their `switch`, and each case body starts on its own line. Short function bodies like `FromVbColour` and the `ListBox` destructor collapse onto one line. The column limit is wide enough that the long signatures in the list box fit unwrapped, and the ternary in `LODCrossingCheck` breaks after the `=`. Trailing comments get exactly two spaces. Includes are sorted case-insensitively, which puts `<gtest/gtest.h>` ahead of the Qt headers.

The existing compact one-line cases suggest an alternative: keep short case labels on a single line. I'm rejecting it because the list box's `keyPressEvent` already has a multi-statement `Key_Space` block that can't be compacted. Mixing the two forms inside one switch is exactly the inconsistency I'm removing. Putting every case body on its own line also gives cleaner diffs when a return value changes.

Because this is purely layout, the edge cases are about not changing meaning. Fall-through groupings must stay adjacent with nothing between them: `Key_Tab`/`Key_Backtab`, `Key_Return`/`Key_Enter`, and `Key_Left`/`Key_Right` in the list box. Every mapped value must stay attached to its label. That includes the ones that differ between the general and keypad paths, such as `Key_Minus` giving 189 in general but 109 on the keypad, and `Key_Period` giving 190 versus 110. The `default: return 0;` in `VbKeyCode(int)` and `VbButton` must survive, as must `default: break;` in the keypad switch, which still falls through to `VbKeyCode(event->key())`. The switches in the camera key handler have no default, and that stays as it is. Moving the gtest include should be harmless since it doesn't depend on Qt, but I'll still build the tests to confirm nothing relied on the old order.

Nothing else should need editing by hand, though other sources will probably pick up similar reformatting from the same run. For verification, the existing GUI and value-box tests should pass untouched, since no behaviour moves. The stronger guard is a formatting check in the build or CI. It would fail when a file differs from the formatter's output, which pins the style down so this drift doesn't come back.